TIFF files cannot be opened or saved through the image store. When Image::Load or Image::Save is given the TIFF file type, it just reports failure, the same as the other formats that are not wired up yet. Users need to read and write TIFF images, and saving should honour the bit depth they asked for.

Right now the switch in Image::Load only handles ImageFileRaw. ImageFileTiff falls through with Pcx, Bmp and Grid to the default branch, which sets ok to 0. Image::Save does the same, where Tiff drops through to the Bmp, Grid and Pcx cases. The comments already name formats::ReadTiff and formats::WriteTiff. I am filling in those two calls from a new formats/tiff.h rather than routing TIFF through the raw reader. The writer also takes requestedDepth_, so the depth the caller chose reaches the encoder. The format functions return bool, so I convert that to the int ok that the surrounding code expects. In Load, the Tiff case moves ahead of the Pcx fall-through so that Pcx, Bmp and Grid still end in failure.

A TIFF header can declare huge dimensions while the file itself is tiny. The TIFF reader should probably reject that through the shared PixelDataPlausible check. Under that check, pixel data up to 16 MB is always allowed, and above that it may be at most 64 times the file size. A short file's missing rows stay zero. Tests should cover a round trip at each supported depth, a truncated file, and an oversized header that gets refused. They should also confirm that Pcx, Bmp and Grid still report failure.